The tag chart tests build their own fake tank readings by hand. They hard-code the start time, the tag uid and name, the text formatting, and the running temperature and humidity extremes. Other tests need the same kind of readings, so this logic ends up copied. It should live in one shared test helper, so every test feeds the chart identical, realistic readings and there is one place to keep in line with how the loop builds readings.

Today the fixture's feed method fills a TagChartReading field by field. It uses a fixed uid "E00401000000AB01" and name "Tank1", formats the temperature with "%3.2f", and leaves the humidity text empty unless humidity is above 0. It stamps the reading at kStart plus the given seconds, with kStart hard-coded to 2024-03-01 10:00. It also grows two member Extremes objects, attaching each to the reading only when its value is above 0, which is how the loop feeds the chart. The file-local At helper exists only for this. Any other test that wants the same readings has to copy all of it, and the copies can drift apart.

I am moving this into a shared test::TankReadings helper in its own header. It keeps its extremes as state and exposes a start time, plus an at(temperature, humidity, second) call that returns a finished reading. The fixture then holds a TankReadings member in place of the two Extremes, feed becomes a single call, and kStart is taken from the helper's start so the tests' timestamps match its readings. The helper has to keep the exact behaviour the tests rely on. That means the above-zero rule for both extremes and for the humidity text, the same formatting, and extremes that accumulate across calls within one fixture instance. The existing TagChart tests should pass unchanged, which is the check that the helper matches the old hand-built readings.